In the results grid, a value longer than its column, such as a long drug name or a pinyin code, is clipped, and the full value cannot be read. Hovering a clipped cell should show the whole value, and cells that fit should show nothing extra.

Right now showResults writes each result's column value into the QLabel cells with setText and does nothing more, and resizeEvent only places the horizontal scroll bar and lays the cells out again. A cell narrower than its text just cuts the text off. I want a tooltip that holds the full text, but only when the text is actually cut. So I'll compare the font metrics' horizontalAdvance of the text with the width of the label's contentsRect. If it doesn't fit, I set the tooltip to the text. Otherwise I clear it. A tooltip on every cell would only be noise for short values.

Cut-ness depends on both the text and the width, so the check must run after showResults fills the cells and also after resizeEvent lays them out. Cells get reused when the view scrolls, so a cell that had a long value and now has a short one must have its tooltip cleared, not left stale. The test should cover three things: the label text stays the full string, a long Chinese name gets a tooltip while a short one doesn't, and after new results arrive the reused cell's tooltip is empty.